The measurement comparison and the model Touchstone export take a whole finished model check. Only the plan and the report inside it are ever used, but the whole check has to exist first. Because of that, the measurement code depends on the full model-check machinery and its headers. Callers that hold only a plan and its results should be able to compare a measurement, get the other shape's gap, and write the model's Touchstone without first building a complete check.

Today OtherShapeOf, CompareMeasurement and ModelTouchstone each take a const ModelCheck&. Inside, they only read check.plan and check.report: the feed, model, line and referenceOhm from the plan, and the sweep from the report. This header only forward-declares ModelCheck. The implementation, though, includes model_check.h, analysis.h, report.h and text_format.h. Those pull in the runner, which is the part that sits oddly next to measurement fitting. I'll pass the plan and the report as two separate const references, CheckPlan and CheckReport. That is narrower than the aggregate and keeps the dependency one-way. I won't move the measurement functions into the check itself, because that would tie them even tighter to it.

The header then needs check_plan.h and analysis.h in place of the forward declaration. I'm assuming that is where CheckPlan and CheckReport live. The implementation can drop its local `report` alias and switch its includes to feed_port.h and number_text.h. Every caller that passes a ModelCheck needs updating to pass check.plan and check.report, and those call sites still need a look. A test should pin down that CompareMeasurement on a given plan and report gives the same fit, trim and notes as before. It should also check that ModelTouchstone's text is unchanged, and that an empty measurement still throws the Measurement failure.